Member geometry computation fills in lengths, depths and the derived model quantities, but never sets the points of interest on the transverse model. Those points should be placed according to the layout, box or stand, and according to whether shear is checked at 2d or at h/2. The choice must be exposed as a facility input.

Today ComputeMemberGeometry computes lengths for the transverse and longitudinal models and then calls DeriveModelQuantities. After that it returns. Nothing in it places the points where shear and moment are checked, so that step either happens somewhere else or does not happen at all. I still need to look for any other caller that sets them, because setting them twice would be wrong. Once the depths and derived quantities exist, this is the natural place to add the step.

I dispatch on layout. kLayoutBox goes to SetBoxPointsOfInterest, and every other layout goes to SetStandPointsOfInterest. Both come from the new points_of_interest header. I pass in.shear_at_2d, which is a new FacilityInput field that defaults to false (h/2). That keeps default behaviour predictable. I set points only on the transverse model, as the task states.

A test should pin box versus stand placement, and for each layout the 2d versus h/2 positions. It should also check that the points follow the updated effective depths.